Several test files each work out on their own where to write their output files: they read QUORVANE_TEST_OUTPUT, fall back to the temp directory, and create the folder. The copies differ slightly. The tests should share one consistent way to pick and create their output folder, so the behaviour stays the same everywhere.

Right now moviePath in the movie layer test reads QUORVANE_TEST_OUTPUT with std::getenv, falls back to temp_directory_path, appends a per-process subfolder named "movie_layer-" plus the pid, and calls create_directories itself. The damaged-movie test does the same with a fixed "movie_damaged" subfolder. The golden writer reads the variable through platform::EnvSettings, treats an empty value as unset, and creates the folder with an error_code overload. So the three copies differ in small ways: getenv versus EnvSettings, how an empty variable is handled, and whether a failed folder creation throws.

I plan a shared testOutputFolder helper in tests/support/test_output.h. It takes an optional subfolder name, returns a created path, and replaces all three copies. The per-pid subfolder stays at the call site, because parallel processes write files with the same name. Dropping <cstdlib> follows. The helper probably needs its own tests or build entry, and these need a look. A test should check that the helper uses the variable when it is set, uses the temp directory when it is unset or empty, and that the nested folder exists.